Ticket printing only works when whoever builds the devices remembers to create the ticket printers separately and hook them in by hand. Otherwise a placeholder driver quietly reports every ticket job as not printed, and the program and the tests wire it up differently. The devices should own and drive the ticket printers themselves, given only the job list and master data. Then a ticket printer that is configured simply prints, and nobody has to keep the two objects' shutdown order right by hand.

Right now TTicketPrinters derives from a TTicketDriver interface and overrides PrintTickets. TDevices holds only a reference, tickets_, to some driver passed in through TDeviceServices. The screen-side code has a TNoTicketDrivers stub that always reports failure, and a test has a NoTicketPrinters stub doing the same. The ticket-printer test builds TTicketPrinters over devices->printer1Port() and printer2Port() and forwards to it through a lambda. The header comment tells callers to destroy the ports, meaning the devices, first and this object second. That ordering rule exists only because ownership sits outside the devices.

I'll have TDevices construct the ticket printers in its constructor, over its own port1_ and port2_, with the job list and master data from TDeviceServices. It keeps them in a unique_ptr. With TDevices as owner, the interface has no other implementation, so I drop the TTicketDriver base and the override. PrintTickets becomes a plain member, and the header no longer includes the driver header. The comment on PrintTickets now states its contract: aDone(true) once every pending job for that printer is printed, aDone(false) on failure with the jobs not yet printed still pending. A second call for a printer that is still printing joins the run in progress.

Elsewhere, both stubs go away, TDeviceServices gains the job list and master data, and the tests pass real job lists. The ownership comment now says the devices own this object and delete their ports before it. I still need to check that the TDevices member order actually destroys the ports before tickets_. Tests should pin down that PrintTicket through TDevices prints on TSP800 and the other ticket types with no extra wiring, and that a printer with no ticket layout reports false.